When an undo puts a file back, the entry remembered for it can only be taken by looking the path up again by name. That lookup can land somewhere other than the folder the undo actually reached and wrote into. The undo needs to record the file as it is in the place it really put it, under its own path, so the list of restored files stays truthful.

Today `rileva_ripristinato` takes only a path string. It calls `ops.stato(path, false)` and gives back an entry only for a regular file. Callers that have already walked down one open folder at a time, refusing links, such as the undo's `Rimessa` and the recovery code with its reached folder, still have to hand over a bare path. That path gets resolved again from the top, so what is recorded may not be the file that was just put back.

I'll add an overload that takes an `fs::Luogo` for where to look and keeps the `path` string as the name the entry is stored under. The string version will just wrap the path in a `Luogo` and forward to it, so existing callers behave the same. In the header I'll note that a look that fails also gives none.

The callers still need a look. The undo and recovery should pass their folder-relative places, and the recovery's old `aggiungi_rimesso` helper, which deduplicates by path and then looks the file up by name, is going away.

A test should pin down three things. A file reached through a held folder is recorded under the given path. Something that is not a regular file gives none. A failing `stato` gives none.